The mail commands carry a Unicode document's text through the Windows-1252 code page, so anything outside that code page is lost. A UTF-8 document's text should go into the mailto link as its own UTF-8, and the mailto fuzzer should check that route too.

Today the fuzzer checks only the code-page route. It percent-decodes the encoded value and compares the result with CodePage::ToQString(lines).toUtf8(), aborting on a mismatch. The harness probably already builds a `utf8` value through the UTF-8 path of MailtoValue, but nothing checks it. Since MailtoUrl and its callers are gaining a utf8 switch, that path needs its own oracle: percent-decoding it must give the input's bytes back, with each byte that does not start a valid sequence replaced by U+FFFD (EF BF BD).

I'll build the expected string by walking the input with Utf8::SequenceLength. A valid sequence is copied as it is. A return of 0 appends U+FFFD and moves on by one byte, so a run of bad bytes yields one replacement per byte. I'd rather not use QString::fromUtf8 as the oracle, because Qt's policy for truncated or overlong sequences may not match this per-byte rule. Cases worth covering are empty input, a sequence cut off at the end, and stray continuation bytes. The other callers also need updating: the about box and the web commands pass UTF-8 when the document or the settings are UTF-8, and a test should pin that "αé" is encoded as %CE%B1%C3%A9.